A contour plot and the colour scale (legend) placed beside it drift apart. Whenever the iso range or iso colours change, the user has to copy the colours and low/high range into the colour scale by hand. I want a way to link a colour scale to a contour plot so it always follows the plot's iso range and colours. Destroying either component must leave the other working. Separately, a chart should be renderable onto a canvas at an arbitrary offset, not only at (0, 0).

Today TContourPlot keeps its iso colours in FIsoColors and its range in FIsoLow/FIsoHigh. When the colours change, OnChange only calls Repaint2Public. Invalid() sets FResample and repaints. Nothing outside the plot hears about these changes. I'll add an optional TColorScale pointer to the plot, and a private UpdateColorScale that copies the colour array and sets ScaleRangeLow/High. It gets called from the colour OnChange handler, from Invalid(), and when the pointer is set. I'm assuming Invalid is the common path for iso-parameter changes, so that needs a quick check. Having the plot push into a plain pointer is simpler than having the colour scale poll or subscribe.

Lifetime is the tricky part. The colour scale can be freed first, so I use the usual FreeNotification pattern. The setter calls FreeNotification on the new scale and RemoveFreeNotification on the old one. Notification with opRemove clears the pointer. The destructor stops being defaulted so it can call RemoveFreeNotification, which keeps a dying plot from being notified later. Setting the same pointer again returns early. Setting nullptr just detaches.

RenderTo now gets an overload taking X, Y. At (0, 0) it delegates to the existing overload. Otherwise it records into a TMetafile through CopyToMetafile and plays that back at the offset, so vector surfaces keep their lines and text. The header also needs the colour-scale include.

The test should attach a scale and call SetIsoParams(-3, 7, 0.5), then check the range and the colour equality. It should reset the scale and expect AttachedColorScale() to be nullptr. Then it should change the iso range without crashing, and finally destroy the plot before a second scale and still use that scale.